The GUI and headless code each build the list of open documents saved for the next start, with the same loop copied into both. The copies have drifted. In the GUI, a document whose editor window is not found is saved without its minimised or maximised marks, while the headless path keeps them. Both should record documents the same way, so the next start reopens them consistently.

MainWindow::saveContext walks CurrentDocuments().Documents() and fills an OpenDocumentState for each one: name, line and temporary. It sets currentFile from the first document, then searches mdi_->subWindowList() for the editor showing d.view to build a rectangle. Minimised and maximised states are encoded as negative left and right values. GatherWindowState repeats the name, line, temporary and currentFile part, but with no windows it only writes -1 into left or right from d.minimised and d.maximised. When the GUI search finds no window, the rectangle stays at its default and the marks are dropped.

I'll move the loop into one shared helper beside the settings code. It takes an optional callback that returns a document's rectangle as an std::optional<ScreenRect>. When there is no callback, or it returns nullopt, the helper falls back to the marks. The GUI passes a lambda holding its subwindow search; headless passes nothing. Keeping the geometry in the GUI avoids pulling Qt into shared code. A test should check that currentFile is the first document, that a callback rectangle is used as-is, and that a document with no rectangle still gets left or right set to -1 when it is minimised or maximised.